The metrics test fixture fetches each /metrics scrape with its own hand-rolled Qt network client, a private event loop and a timeout. This duplicates HTTP-fetching logic that the test support code already has for metrics scraping. The scrape should go through that shared helper, so the fixture stays small and all tests fetch metrics the same way.

Right now the fixture's `scrape(int port)` builds a QNetworkAccessManager and issues a GET to the local `/metrics` URL. It spins a QEventLoop until the reply finishes or `kSimPatience` elapses, then stitches together the status code, the Content-Type header, a newline and the body. That is a lot of machinery for one method. It also pulls QEventLoop, QNetworkAccessManager, QNetworkReply and QTimer into the file, and it is not static even though its event loop is local and it uses no instance state. There is already a `curlMetrics(port)` helper, probably in one of the shared process or test headers this file includes, so I'm delegating to it. That makes `scrape` static and lets me drop the four Qt includes.

The key thing to preserve is the output shape. `body()` and the value lookups depend on the first line holding the status and content type, then a newline, then the body. I still need to confirm that `curlMetrics` returns exactly that format. I also need to check that it handles a server that is down or slow with a bounded wait. The existing scrape tests should keep passing unchanged, and they are what pins this down.